The fake native libraries used by the SDK tests have become cluttered. The same "copy the bytes a call hands over" logic is written out separately for the send, broadcast and notify paths. The internal call recorder takes a first-argument value that it never uses. Several trivial members are defined away from their one-line purpose.

The remote-config exchange can be answered in three ways: a fixed answer, a queue of answers, or a handler. I want the fixed answer dropped, so that once the queued answers run out the answer is simply empty. Recorded calls, sent messages and notices must stay exactly as they are today.

Right now every faked operation goes through `Op::Call`. It formats the call, takes the first integer argument, and passes the name, the text and that integer to `Record`. `Record` ignores the integer; its parameter is even commented out. The integer is still needed afterwards for `ResultFor`, which looks up a per-name function set through `SetResultByFirstArg`, so only the recording side loses it.

`SendData` and `BroadcastOnce` each build a `Message` by hand and repeat the same guarded copy of a pointer and a length. `RecordNotice` takes the raw pointer and length and does a third copy of its own inside the fake. On the OCT side, `FillConfig` prefers the handler. Without a handler it takes the next queued response, and once the queue is empty it falls back to `m_configResponse`.

I want the byte copy to happen once, at the boundary where a call hands its buffer over. A small file-level `Copy(data, length)` that returns a vector does that, and all three sites can use it. `RecordSent` then gets a brace-initialised `Message`, and `RecordNotice` takes the vector instead of a raw pointer. I could have kept the copying inside `FakeLibraries` members and just shared it there. But that keeps raw pointers in the fake's interface, and every member that receives bytes would need the same guard. Doing the copy at the call site keeps the fake's storage methods to "lock and append".

Once they are that small, `RecordSent`, `Record`, `SetResultByFirstArg` and `RunOnLibraryThread` can live inline in the class. `SetOctConfigHandler` can go through the existing `Put` helper like the other setters; I should confirm that `Put` takes the same mutex. `RunOnLibraryThread` becomes a direct construct-and-join, so the header needs `<thread>` available.

The edge cases must come out the same as before. A null pointer or a non-positive length gave an empty `data` in a message, and it must still give an empty vector. `RecordNotice` used to append an empty entry even when there were no bytes. With the vector passed in, it still appends exactly one entry per call, so the notice count per call does not change. For config, when there is no handler and the queue is empty, `m_currentResponse` is cleared. `response->text` then points at an empty string's buffer with length zero, instead of at a stale fixed answer.

Outside this file, the header has to change to match:
- `Record` loses its third parameter.
- `RecordNotice`'s signature changes.
- `SetOctConfigResponse` and the `m_configResponse` member go away.
- The comments on the OCT out-parameters and on `QueueOctConfigResponses` should say that the answer is empty once the queue is used up.

Any test that still calls `SetOctConfigResponse` must move to queuing responses or installing a handler. I need to search the suites for it, because a test that relied on the fixed answer for repeated exchanges will probably need several queued entries.

Tests should pin down that sends and broadcasts with a null buffer or zero length record an empty payload, and that real bytes are copied exactly. They should check that each notify call yields one notice even without data. Queued config answers should be served in order and then come back empty. Results set by first argument must still be applied, and the recorded call list must keep its names and text unchanged.